When a JPEG XL frame is written from uint8 or uint16 data, an extra channel declared with fewer bits than the dtype can hold values larger than those bits allow. libjxl clamps such values without any warning, even in lossless mode, so the data comes back altered. The writer should refuse these frames with a clear ValueError.

Right now an extra channel's declared bit depth is passed to libjxl through set_extra_channel_infos, and the interleaved frame is split into colour and extra planes by split_frame. Nothing checks that the extra samples fit the declared bits. Suppose a uint16 frame has an extra channel declared at 10 bits and a sample holds 2000. libjxl clamps it and no error is raised. I am adding a range check next to those helpers in this header. It walks each extra channel that is declared narrower than item*8. It skips channels with bits of 0 and channels whose bits are at least as wide as the dtype. It compares every sample at p*samples + color + e against (1<<bits)-1. On the first sample over that limit it sets a ValueError naming the channel, the value, the bits and the maximum, and returns -1.

I am rejecting rather than masking or rescaling, because silently changing user data is the very problem. Writer::write_frame needs to call the check only for integer types and only when there are extras. It should run before the pending-frame handling, so a bad frame never gets queued. Float frames have no bit limit of this kind, so they are left alone. Tests should pin down four things: a value at exactly the top of the range is accepted, top+1 is rejected, channels at full dtype width are never checked, and float frames pass through unchanged.